The `body` command lags behind `sheet`, `feet` and `convert`. Its help text and messages are English only even when the CLI is running in Japanese. Its FILE help still says DWI, though .sm and .ssc charts are read too. A VMD motion saved under a chart's name such as motion.dwi is not refused with the clear "is a VMD motion, not a step chart" message. A file with no chart in it, like notes.txt, does not end with the usual "no step chart found" message. `body` should also offer the all-errors reading report and reject bad --chart and --player values with the shared wording, like the other commands.

Today AddBodyCommand writes its help strings as plain English literals. It declares --chart with a kChartNumbers check and --player with CLI::IsMember({1, 2}) by hand. RunBody then branches on IsVmd: a .vmd file is measured as a motion, and anything else goes to DWIDocument. File errors print e.what(). An open failure prints song.OpenError(). Reading problems go through ReadingProblemLines with no way to ask for every line. The other commands have moved to Tr, to the shared AddChartOption and AddPlayerOption helpers, to FileProblem, OpenProblem and ReadingReport, and to the not-a-chart and no-chart messages. `body` was left out of that move, so its errors read differently and are not translated.

I will bring `body` into line by using the same pieces rather than reworking its checks in place. The shared helpers for --chart and --player give the same rejection messages in both languages that the test table expects, for example "--chart needs a number from 1 to the number of charts". A local IsMember check would go on printing CLI11's generic text. I wrap every description and the "measuring 1P" phrase in Tr. The FILE help now names .dwi, .sm and .ssc. The stdout failure message becomes a translated string, and the newline moves out of the translated text.

For the motion-in-disguise case I add a branch after the IsVmd test. It uses IsVmdFile from the VMD signature header, which probably checks the file's content rather than its name. When that check holds for a file that does not end in .vmd, I print NotAChartMessage and return 1, as `sheet` now does in ChartSheet. The rule is that only a file named .vmd is measured as a motion. Reading a .dwi as a motion silently would hide the user's mistake, and feeding it to the chart parser would give a confusing error.

Once the chart opens, I replace ReadingProblemLines with ReadingReport and pass the new allErrors option. That option is a BodyOptions field set by AddAllErrorsFlag, which gives `body` the same flag the other commands expose. If song.scores is empty afterwards I print NoChartMessage and return 1. Without that check a notes.txt would reach ChooseChart or the --all loop with nothing to measure and fail in a less clear way. The order matters: the reading report comes first, so the user still sees what went wrong while reading before the no-chart verdict. File errors from the .vmd branch now go through FileProblem. VmdFormatError keeps printing its own what() text, as before.

The header comment for RunBody should mention the reading report and the refusal of a motion under another name. The BodyOptions struct gains allErrors, defaulting to false. The command list in the "a command is needed" and "unknown command" messages now includes body, so the existing message tests need that word added.

Tests should pin down the following, in both English and Japanese. `body motion.dwi` and `sheet motion.dwi`, where motion.dwi is a copy of a valid VMD, each give "motion.dwi is a VMD motion, not a step chart" with exit 1. `body notes.txt` gives the "no step chart found … (is it a DWI, .sm or .ssc file?)" line with exit 1. Bad --chart, --player and --motion values exit with 2 and the shared wording. A real dance.vmd should still be measured as before.